When money is paid twice in quick succession, the second floating money figure appears beside the first under the money panel, so several copies of it can pile up. A repeated pay should replace the figure that is still showing, so only one money figure is ever visible there.

Today FloatMoney calls g_soaringDigits.Add at the fixed point (426, 0, 268) with zero acceleration, a wobble of kMoneyWobble and no target (y of -1). Each call adds a new number. Per the old comment, the manager then places a second one that starts while the first still shows to the left of it. The need-delta numbers beside the bars have the same problem. The fix belongs in the manager, not in each caller. I add a still-number entry point, AddStill, to CSoaringDigits. It first removes any number with the same icon, the same asked start, no target and zero acceleration, then adds the new one. FloatMoney and FloatDelta both move to it, and FloatDelta's local kStill goes away.

The match has to be narrow. Falling numbers, homing numbers, numbers with another icon and numbers at another point must all stay. The test should cover each of those cases, and check that the new number is the last one, shows the new value, and starts at age 0.